GlyphSquare and BoxShadow each carry the same boilerplate: they mark themselves as having contents and re-polish when their size, scene or device pixel ratio changes. Future picture-drawing items will copy it again. That shared behaviour should live in one place so the items stay consistent.

Today GlyphSquare sets ItemHasContents in its constructor. It overrides geometryChange to call polish() when the size differs. It overrides itemChange to call polish() on ItemSceneChange or ItemDevicePixelRatioHasChanged. BoxShadow does exactly the same. In both, the real work is in updatePolish, which probably renders or fetches the picture, and in updatePaintNode. The duplication is the problem: a fix to one copy, such as another change that should trigger a redraw, could easily miss the other.

I'm moving that behaviour into a shared base class, PictureItem, in core/theme/components/picture_item.h. Both classes will derive from it, drop their overrides and keep only updatePolish and updatePaintNode. A free helper function would still leave every class overriding the two virtuals, so a base class removes more.

PictureItem must set the flag itself and call the base QQuickItem handlers before polishing, or behaviour changes. Its triggers should stay the same: a size change, not a pure move, plus a scene or DPR change. A test should check that resizing, reparenting into a window and changing DPR each cause a re-polish, while a move alone does not.